The resource test for the setup programs copies out the whole string table word for word, typos included. Every wording fix to the resources means editing the same sentence in the test, and the test ends up guarding the current wording instead of what can actually break in the build. What it should guard is which string ids exist in both editions' probe programs, with no gaps filled or ids lost, and that texts with escapes, quotes or trailing blanks come through the resource compiler intact. What the texts say belongs to the tests that show them to users.

Right now `ManifestLicenceIconAndTexts` walks `kStrings`, a table with one entry per string id from 2 to 66, and for each one it loads the text with `LoadStringA` and compares it exactly. The table has no entries for 43, 56 or 65. A comment says the texts are kept "as the user must see it (typos included)", so the test locks in "resourses", "occured" and "Additionals Icons:". It runs once per edition, against the workstation and the server probe programs, and both carry the same texts.

That makes it a second copy of the resource script. It breaks whenever someone fixes a sentence, and it gives little extra protection, because the placeholders and the wording users read are what the screens and messages depend on. Those are better checked where the text is formatted and shown, end to end. I'm also dropping `FormatResourceString` placeholder test in the framework tests, which spelled out the text of `IDS_FAILED_TEXT` and `IDS_EXCEPTION_DURING_INSTALL`, for the same reason. That test's check that missing ids load empty moves into `TextsOfAnyLengthComeBackWhole`, with ids 1, 43 and 3999.

I want to keep two things the resource test is actually good at. The first is the set of ids. I'll loop from 2 to 66 inclusive and expect `LoadStringA` to return more than zero exactly when the id is not 43, 56 or 65. That catches an id that is dropped, renumbered or added into a gap, in both editions. A zero-length entry would also fail, which is fine, because none of these texts should be empty. The loop doesn't cover ids below 2 or above 66. That's acceptable, since the framework test already checks ids 1 and 3999, and a new id past 66 would mean the range has to change anyway.

The second is byte-exact texts where the resource compiler's handling could change the result. Id 25 ends with a blank that could be trimmed. Ids 34 and 57 contain `\n` escapes, and 57 also has single quotes around `%s`. Id 58 has doubled quotes that must come out as plain `"`. Id 59 ends with `\n` and has two `%s`. These go in a short list and are compared exactly, as before. Other texts with `\n`, like 35, 44 and 64, use the same escape as 34, so one or two examples are enough.

I considered keeping the full table and just updating the typos. That still leaves two copies to keep in sync, and every edit to the wording would still touch the test. Generating the expected list from the resource header would only repeat the build's own numbers back to it. A fixed range with named gaps states the expected shape directly and in very little space.

The 1024-byte buffer holds the longest text here, so nothing gets cut. The file's header comment will say that the meaning of the texts is checked where users see them, so nobody adds the full table back thinking coverage was lost. I should also confirm that the end-to-end tests really cover the formatted failure and exception messages that the removed placeholder test used to check.